The CertStore test that checks password prompting for encrypted keys builds an encrypted PKCS #8 PEM inline with raw OpenSSL BIO calls. That makes the test file depend on OpenSSL headers directly. Other tests, such as the certstore tool's, will need the same encrypted key. Building it should become a reusable test-PKI helper.

Right now the KeysAreKeptPrivateAndAskForTheirPassword test includes openssl/evp.h and openssl/pem.h. It creates a memory BIO and writes the gost2001 key with PEM_write_bio_PKCS8PrivateKey under AES-256-CBC with the password "secret". It then copies the buffer into a QByteArray, writes the result to keyFile and frees the BIO. The test only needs an encrypted PEM blob, so it should not have to handle BIO lifetimes or OpenSSL calls. Other tests, probably the new certstore command-line tool tests, will want the same blob.

I'll move that exact sequence into the testpki support code as a function that takes a PrivateKey and a password and returns the PEM bytes, and declare it next to WriteKeyPem. The call site then becomes a single WriteFile line, and the two OpenSSL includes go away. The bytes stay encrypted the same way, so the existing checks should pass unchanged. That covers the hook being asked, a wrong password and a cancel being told apart.